When the main database file is damaged, or holds none of the tables the program expects, startup still carries on to the login dialog, and a login there can never succeed. The user sees a confusing dead end rather than being told what is wrong. The program should be able to tell whether an open database actually carries every table its schema defines and report which are missing. With that, a main database that cannot serve is reported once, naming the file, and the program ends cleanly without showing a login that cannot work.

Today this file opens a connection and runs `migrate` for a `SchemaKind`. The schema scripts from `schemaScripts(kind)` are the only place the expected tables are defined. Nothing compares what a connection holds against those scripts, so a file full of random bytes, or one with missing tables, gets no early check. I want a function that returns the expected table names for a kind, and one that returns which of those a given `Connection` lacks, using `c.tableNames()`. Callers at startup can then decide to report and stop. That caller code, and whether it opens or migrates the file first, still needs a look.

I could hand-write a table list, but it would drift from the scripts. I could pull `CREATE TABLE` names out with a regular expression, but that is fragile against comments, quoting and `IF NOT EXISTS`. Running the same scripts in a throwaway `:memory:` SQLite database and reading `sqlite_master` gives exactly what the scripts produce. I use the raw `sqlite3` API with a `unique_ptr` closer, so the handle closes even when a script throws. The result is cached per kind, since the scripts do not change while the program runs. `sqlite_%` internal tables are excluded. The names are sorted case-insensitively, and the comparison in `missingTables` lowercases both sides, because SQLite table names are case-insensitive.

A missing script file raises `DbError` with its path, and a script that fails to execute raises `DbError` with the script name and SQLite's message. If prepare fails, the statement is null, the step loop is skipped, and it is still finalized. Tests should pin several things. A freshly migrated database reports nothing missing. An empty or partial database reports exactly the absent tables, whatever their case. At startup, a junk main file or a missing one produces one message naming the path, no login dialog, and settings left untouched.